Opening a log for reading fails as soon as a second reader opens the same file, whether in this program or another, because each open locks the file exclusively. Readers should be able to share a file; only a program that holds it to write should keep them out, and that should still be reported as "in use". Failure reasons are also too coarse: most system errors end up as "other" with no number, so a full disk, a read-only volume or a device fault cannot be told apart. Finally, the text reader has no way to tell that a file was written to while it was read.

On POSIX, `OpenFileForReading` makes the descriptor blocking again and then calls `flock` with `LOCK_EX | LOCK_NB`. A second open of the same file by this reader, in any process, gets `EWOULDBLOCK` and is refused as `InUse`. Exclusivity is what makes two readers of one log shut each other out, and that is the complaint. Error classification sits inline in `Failed`. When no kind is given it recognises only `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM` and `EISDIR`, and everything else becomes `Other`. Only `FileErrorText` can then describe it, and the caller never gets the raw number.

The nearest match to Windows' "shared for reading" is a shared advisory lock, so I switch to `LOCK_SH | LOCK_NB`. Readers no longer refuse each other, and a program holding an exclusive lock still refuses them with `EWOULDBLOCK`, which keeps the existing `InUse` path. I could drop the lock entirely, but then a writer that does lock its file would never be respected. A file system that cannot lock still does not stop the open, because only `EWOULDBLOCK` turns a lock failure into a refusal. The comment above the call has to say all this. Ordinary writers on POSIX take no lock at all, so a reader cannot keep them out. That is why the reader needs its own way to notice a change: a stamp of size and modification time, read with `fstat`.

For the stamp I combine `st_mtim.tv_sec` and `tv_nsec` into one signed nanosecond count, next to `st_size`. The unit only has to match itself, because stamps are only compared for equality. The Windows side uses 100 ns file times, and the header says the unit is the system's own. `st_mtim` is not spelled the same on every POSIX system (macOS probably wants `st_mtimespec`), so the build targets still need a look.

For errors I move the mapping into its own function, `KindOf`, and widen it to the new kinds. `ENOSPC`/`EDQUOT` become DiskFull, `EFBIG` TooLarge, `EROFS` ReadOnly, `ENOMEM` NoMemory, `ENAMETOOLONG` NameTooLong, `EMFILE`/`ENFILE` TooManyOpen and `EIO` DeviceFailed. `EWOULDBLOCK`/`ETXTBSY` join InUse. `Failed` still lets an explicit kind win and only calls `KindOf` for `Other`. A new `FileErrorNumber` returns `lastError`, so even `Other` carries the errno. The enum in the header gains these kinds plus Changed and ReadFailed for the text reader. Windows needs the matching `GetLastError` cases and `FILE_SHARE_READ` instead of share mode 0. Both implementations need the stamp function and the error number.

Tests should pin down four things. Two readers can hold the same file at once. A writer holding `flock(LOCK_EX)` (on Windows, a write handle) makes the open fail with `InUse`. An open after that writer closes succeeds. On Windows, a write open fails while the file is being read. A table of failed opens should check the reasons: a missing file, a missing folder in the path, and the other cases that can be produced portably.